When several thousand files are selected and the Tags page is saved, the multi-file tag dialog builds the whole write plan on the window's thread before it closes. It also keeps a copy of the plan, which the caller then reads. For ten thousand files that costs tens of milliseconds of fresh memory and makes the window hitch. Saving should feel instant, with the same files written and the same summary.

Right now SaveSeveral fills FPlan either by copying the shown tool's plan or by calling PlanBatchEdits over every file with the touched edits. It checks whether the plan is empty and then accepts. The caller reads Plan() and TakePlan() and hands the plan to RunTagBatch. So the whole plan is built on the window's thread, and a tool's plan is copied as well. I want Save to keep only what is needed: the edits, or the tool's plan moved out rather than copied. The dialog should then hand back a callable that produces the plan where the writer runs it. The files and edits move into that callable, and for the edits case the callable plans them then. The callable is empty unless the dialog was accepted.

The "nothing changed" check still has to happen before the dialog closes. For a tool I check that its plan is empty. For the edits I call PlanBatchEdits with a limit of 1, which probably stops at the first changed file, so the check stays cheap. Because the plan no longer exists up front, the caller can't use Plan().size() as the total. It passes the file count instead, and the summary uses the outcome's Planned count. Tool becomes non-const so its plan can be moved out. The multi-file test should call the planner and still get three items and three written files.